Today every host behind the timer interface must keep the timer convention itself: setting the interval a timer already runs leaves its period alone, a new interval starts a fresh period, and 0 stops it. The Qt host needs its own wrapper around QTimer for this, and a slow, wait-based test to prove it. The virtual host repeats the same logic. The convention should live in one place, with the rules, and a host should only start and stop timers when told to. A deterministic test should check the convention where it is kept.

The host interface currently offers a single interval setter and puts the whole convention on each implementation. TurnCycle::setInterval already records the interval it last asked for in its state and appears to return early when nothing changes. So the decision is made twice: once in the rules and again in every host. The Qt side shows what that costs. A bare QTimer does not keep the convention, so the window code wraps it, and its test checks remaining times after real waits, which needs long periods to stay reliable on slow machines.

One option is to drop the check from TurnCycle and trust the hosts. I would rather keep it in the rules. The rules already hold the interval per timer, and the convention is part of how the game behaves, not of how a platform counts milliseconds. So the host interface shrinks to two operations: start a fresh period of a given length, or stop. TurnCycle::setInterval, once it decides the interval has really changed, stops the timer for 0 and starts it afresh otherwise. Both the Qt timers and the virtual host become plain executors. The Qt convention test goes away, and the interface comment now says that the rules own the convention.

The existing virtual-host test moves to test the convention through a TurnCycle built on the virtual host's platform, with every call going through the cycle. Building the cycle arms Timer2 and Timer3 at 200 ms and Timer4 at 1000 ms. Timer2 and Timer4 are set to 50 ms during the scenario, so they restart then. Timer3 keeps its 200 ms period and fires at 200. The expected sequence has to include that firing, placed in time order among the others.

The test should still pin down four things. Re-setting Timer1 to 100 ms at 60 ms does not delay its firing at 100. A new 50 ms interval restarts the period from that moment. Timers due at the same moment fire in table order. Setting 0 stops Timer1 for good. It should also show that a timer stopped with 0 stays silent through later advances.